The gallery's Buttons tab only works in one direction. You can drag a gallery button onto a page, but you cannot put a button you designed on a canvas back into the gallery by dragging it onto the Buttons tab. Please make the Buttons tab accept such a drop, add the button to the gallery, and bring it into view. The Bitmaps tab should still refuse drops.

Item tooltips are also nearly empty. Only a default button says anything. Every row should say what it is and what dragging it does.

Right now the list model for each gallery tab is drag-only. For an invalid index, flags returns Qt::NoItemFlags, so the empty area of the view can never accept a drop. The tooltip role only returns "Default button" for the default row on the Buttons tab and nothing for any other row. The sheet model now builds a full tooltip for each row with GetRowToolTip: the name, the size, a drag hint, and a line for the default button. So the list model should simply return that string, converted with CLatin1Text::ToString as the other text is.

To accept drops I need several pieces on the Buttons tab only. The root-index flags must include Qt::ItemIsDropEnabled. supportedDropActions must return CopyAction. canDropMimeData must ask CGallerySheetModel::ButtonOfDrop whether the mime data refers to a single selected canvas button. dropMimeData then calls TakeDroppedButton inside beginResetModel/endResetModel, because adding a row, and possibly a category, changes the whole row set. I put the test in canDropMimeData rather than only in dropMimeData so the view can show refusal while the drag is still in progress, and dropMimeData checks it again in case it is called directly. A negative result means the take failed, so I return false. On success I emit ButtonTaken with the new row, and the property sheet connects that signal to select and scroll to the button. The view also needs its drag mode set to DragDrop and acceptDrops turned on for the Buttons tab, which is done in the sheet.

A test should check three things. Rows get names and tooltips that contain the name and "Drag". A canvas button dropped on the tab is taken into the chosen category, or the first one, or a new one. A panel, a gallery drag, or a selection on another page is refused.